Several windows check for the administrator role by comparing App().LoginState.Level to "管理员" inline. Several others run raw SQL against the 机构名称 and 查看密码 tables, and some of those build update statements by string concatenation. The role check and the clinic-settings database access should each live in one place, so changes and fixes are made once, with no change in behaviour.

Right now MainWindow::OpenBackOffice compares App().LoginState.Level with "管理员" directly. The database restore, repayment and outpatient-record-query code repeats the same comparison, and CheckAdministrator inlines it as well. I'm adding IsAdministrator next to CheckAdministrator, in the login module, and using it everywhere. It checks only the level. The LoggedIn == 1 condition stays with CheckAdministrator, so every call site keeps its current meaning, including OpenBackOffice, which never checked LoggedIn. Files that gain the call need app/Login.h included. RepaymentWindow can drop app/AppState.h, but only if it has no other App() uses, which I still need to confirm.

The SQL goes into a ClinicStore in db/. LoadInstitutionInfo will call ClinicStore::FindInstitution(记录集1) and keep reading 机构名称 and 电话 from the record set. The permission-password load and the name and phone saves move there too. The save windows can then drop TextRoutines. Tests should confirm that the name and phone saves still update only the id = 1 row, and that the permission checks still accept and reject the same login states.